The test image builders cannot produce two inputs the decoders are learning to handle. A BMP with the short 16-byte OS/2 2.x info header, which ends after the bit count, cannot be built. A TGA colour map with 32-bit entries always gets 255 as its fourth byte. Tests need both to exercise the new alpha and header handling.

Today MakeBmp writes the width, height, planes and bit count and then goes straight on to compression, image size, resolution and the remaining info fields in the same block. Asking for headerSize 16 therefore still yields the full field run, and the file cannot carry a real short OS/2 header. The BMP reader is being taught that a 16-byte header stops after biBitCount. So the builder should write compression and everything after it only when headerSize is above 16. The core-header path is left untouched.

In MakeTga, the colour-map loop writes a constant 255 after B, G and R for 32-bit entries. The TGA decoder now carries alpha through TgaColour, so tests need maps with chosen alpha values. I add a mapAlpha byte list to TgaSpec. The loop switches to an index so that entry i takes mapAlpha[i], and falls back to 255 when the list is shorter, which keeps existing specs unchanged. Entries of 16 bits or fewer ignore it. Tests should pin down that a 16-byte BMP header decodes as uncompressed. They should also check that a colour-mapped TGA's per-entry alpha reaches the pixels, and probably that an all-zero alpha is treated as opaque.